Several tools each talk to libpng directly, repeating the same png_image setup boilerplate to write (and sometimes read) PNG files. The icon maker is one of them. PNG reading and writing should live in one shared place in the asset library, so each tool stays short and consistent.

Today make_icon builds a png_image by hand. It sets version, width, height and PNG_FORMAT_RGBA, then calls png_image_write_to_file and reports image.message on failure. The other tools carry near-identical copies of that block, in RGB for writing, plus a begin_read/finish_read pair for reading. The duplication is the problem. Each copy must get the version field and the format right, and every tool includes png.h directly.

I'll route all of them through a writer and a reader in tools/assetlib/png_file.h. The writer takes a path, width, height, channel count and pixel data, and returns its error text through a string out-parameter. The icon passes 4 channels for its RGBA buffer. The error message format stays "make_icon: %s: %s", now filled from that string. I'll drop the png.h include from each tool, and the rest of the icon logic stays untouched. The build rules for make_icon and the others probably need to link the shared library rather than libpng directly; I still need to check that. A test should write a small RGBA image and read it back, pinning down the dimensions and the exact bytes, including the alpha channel. It should also confirm that writing to a bad path fails and gives a non-empty reason.